The PowerShell runner accepts a script's standard output of any size and holds all of it. A runaway or misbehaving script can flood memory before the run ends. Output far beyond any real answer should fail the run and stop the process at once.

Right now runPowerShellWithInput caps the input at kMaxInputBytes, but nothing bounds standard output. In run, the Utf8OutputCollector is built with no argument, so it probably keeps appending whatever the child writes until exit or until limits_.budget runs out. A script answers with a short string, so a large stream means something went wrong, and we shouldn't buffer it. I'll add kMaxOutputBytes at 1024 * 1024, next to the input limit. That is far above any real answer. I'll pass it to the collector's constructor instead of trimming after the fact, so the overflow is caught while the output streams in.

The header comment has to say that output over the limit yields none. Utf8OutputCollector needs a constructor that takes the limit. The overflow also has to reach run so it kills the process immediately and does not wait out the budget; that path still needs a look. Tests should pin output of exactly kMaxOutputBytes as accepted, one byte more as rejected, and check that the process is killed promptly on overflow.